Each Windows call that fills a caller-provided path buffer has its own hand-written grow-and-retry loop, and they disagree. The final-path lookup gives up after two tries. The module and process-image lookups double up to a cap. All of them should handle long and truncated paths the same way, through one shared, tested rule.

Today `FinalPath` starts with a `MAX_PATH` buffer and calls `GetFinalPathNameByHandleW` at most twice. A zero return is failure. A length below the buffer size is success. Otherwise it resizes to the returned length, which includes the terminator, and tries again. If the path grows between the two calls, it returns `std::nullopt`. `ProgramFolder` and `ProcessImagePath` each keep their own doubling loops capped at 32768 characters. These are three slightly different answers to one question. I am moving all three onto the shared `QueryPath` from path_query-win32.h, which takes a callable (buffer, size) → DWORD and returns `Result<std::wstring>`. `FinalPath` then only maps failure to `std::nullopt` and strips the "\\?\" prefix as before.

The helper has to cope with every calling convention. It must treat a return of zero as failure and a return at or above the buffer size as "grow". That covers the needed-size return here, `GetModuleFileNameW`'s truncated full buffer, and the adapted `QueryFullProcessImageNameW`. It probably also needs a bound, so a misbehaving callee cannot make it loop forever. Tests should cover a path longer than `MAX_PATH`, the prefix removal, and a failing handle giving `std::nullopt`.